With two human managers and every announcement page switched on, nothing checks what happens to the page queue over many days of play. Nothing shows whether every kind of page is reached: pre-menu, pre-match, goals, statistics, finances, results and table. Nothing shows whether clicking each page away and ending turns straight away leaves the announcement buffer empty and no phase running. A page left behind could leak or show up in a later turn. A long multi-manager run should cover this. It should play past the first league matchday and fail if any page kind never appears or anything is left over.

The screen tests currently drive one human manager through scripted frames and compare pictures. The shared fixture fixes `v.sim.menschen` at one. So the path where announcements are queued per manager and handed back and forth across turns is never run for long. Elsewhere, the buffer is being cleared at module shutdown through `Kalender.module_free` at `FREI_ANKUENDIGUNG`, ahead of the menus. A page whose picture is missing now ends its phase immediately. Both changes aim at one guarantee: pages do not linger. That guarantee wants an end-to-end check, not only unit checks on the buffer.

I want a fixture that sets two managers before the shared SetUp. That means a static `menschen` on the base fixture that TearDown resets to one, so the other tests keep their single-manager world. A subclass then replaces the mouse latch with a hook that counts frames and presses the button on two frames out of every four. That way pages are both opened and dismissed. A menu-frame handler registered at `prio::MENUE_BILDSCHIRM + 40` ends each turn with `K_NEUER_TAG(K_FERTIG, 0)`. Once `Tag_Index()` reaches the target, it asks the program to quit. I am not scripting individual clicks against specific pages. That would tie the test to page order and timing, and a steady click rhythm holds up however many pages each day produces.

The day count matters. The first league matchday is day 39, so 45 days carries the run past it. That brings in match-related pages such as goals, results and table, not just the pre-menu ones. The latch hook records `Ankuendigung_Art()` while a phase runs. It also records `Kalender_Get_Runmodus()` while an announcement is active, because results and table come through as calendar run modes. The statics have to be reset at the start of the test body, since they are shared.

The test should check that playback returns no error within its frame budget and that a day index was reached. It should check that the buffer is empty and no phase is still running at the end. It should also check that each of the seven expected kinds was seen, with the kind printed on failure.